The settings tab and the channel block write disagree about which channels have oxygen alarm thresholds. The tab checks thresholds only when a channel is shown as oxygen. The block write checks them when the channel is either measured or shown as oxygen. So a channel measured as oxygen but shown as another gas gets past the tab and is then refused later. The two refusal texts are also kept as separate copies. I want one rule, applied the same way in both places, and a test that pins it down.

Right now `ChannelBlockProblem` checks oxygen thresholds inline. It applies the check when `cell.gas == 1 || cell.gas_scrin == 1`, requires `0 <= p2 <= p1 <= DecriptionCell[1].EndRange`, and returns "Такие пороги недопустимы." The settings tab's `storeThresholds` repeats the same comparison, but it skips any channel whose `gas_scrin` is not 1. The tab therefore misses a channel measured as oxygen but shown as another gas, and only the block check catches it. On top of that, `C_Msg_OxygenThresholds` spells out its first sentence again instead of reusing the block's text.

I could widen the condition in `storeThresholds` to match, but then the rule would still live in two places and drift again. Instead I'll pull the check into its own function, `OxygenThresholdProblem`, declared next to `ChannelBlockProblem`. It returns empty for channels where neither code is 1, and returns a shared message constant when the thresholds are out of order or out of range. `ChannelBlockProblem` ends by returning it, and `storeThresholds` refuses when the result is not empty. The tab's message then becomes the shared text plus " Установка отменена.", which means it has to be a `std::string` rather than a `constexpr` pointer. Any callers of `C_Msg_OxygenThresholds` probably need a look for that type change. The comparison is written so that a NaN fails it.

The test should cover a table of cases. Accepted: thresholds in order, equal thresholds, and an upper threshold exactly at the range end. Refused: reversed thresholds whenever either of the two gas codes is 1, an upper threshold above the range, a lower threshold below zero, and NaN. Reversed thresholds with both codes set to another gas must be accepted. For NaN, `ChannelBlockProblem` returns its "not a number" message first, so I'll compare that function only when `p1` is finite.